The main window's controls and internal tool state are public fields, so helpers and tests reach straight into them. I want the window to keep these private: tests should find controls by their object names, or use a few read-only views of the state. Wheel scrolling of the canvas and result pages must still work once the controls are no longer public.

Today `activePictureArea` and `scrollActivePage` are free functions in the file's anonymous namespace. They take a `const TMainForm &` and read `PageControl2`, `ScrollBox1` and `ErgScrollBox` off it. Page 1 maps to `ScrollBox1`, page 2 to `ErgScrollBox`, and any other page gives nullptr. Scrolling adds `by` to the vertical bar's value and relies on the bar to keep the value within its range. `FormMouseWheelDown` and `FormMouseWheelUp` pass `*this` with `kWheelStep` or `-kWheelStep`. Once those controls become private in the header, these helpers no longer compile.

I could add friend declarations or public getters for the three controls, but getters would expose again the very things I am hiding. So I am making both helpers members of `TMainForm`. `activePictureArea` becomes const and `scrollActivePage` takes only the step. The anonymous namespace now closes before them, and both need declarations in the header. `hookWheel` stays in the namespace and takes the window by pointer, so it probably needs a look to confirm it touches nothing that becomes private.

Behaviour should not change. A test should show that the wheel leaves page 0 alone, and that on pages 1 and 2 it moves the vertical bar by the step and stops at its ends, with the controls found by name.